SRANDMEMBER, HRANDFIELD and ZRANDMEMBER accept negative counts large enough to make the server build replies of billions of elements while it holds the lock. Each command also limits negative counts differently, and some limits are so loose they barely help. Huge negative counts should be refused up front, under one shared bound, with each command's existing error reply. The server must stay responsive, and ordinary small negative counts must keep working.

A negative count means "that many independent picks", and every pick becomes one reply element no matter how small the collection is. Right now each command guards this its own way. cmd_srandmember refuses counts below INT32_MIN, which is the reason for its climits include. cmd_hrandfield refuses anything past ±2^32. cmd_zrandmember only requires parse_int32 to succeed. All of these bounds are far too large: a count near -2^31 still has the server picking and encoding billions of elements under the lock. I'll put one bound in the shared header next to kErrOutOfMemory: a constant of 2^22 and a small predicate, random_picks_allowed, that accepts counts at or above minus that bound. Each command calls it after parsing the count. A shared helper keeps the three commands in step, which separate per-command literals would not.

Each command keeps its own error text. SRANDMEMBER and ZRANDMEMBER answer with the not-an-integer error, and HRANDFIELD with "value is out of range". HRANDFIELD keeps its positive cap at 2^32. Once the check is in place, SRANDMEMBER no longer needs climits. The test should cover all three commands at -2147483648 and at -4194305, one past the bound, and check the exact refusal text for each. It should confirm that -3 still returns a three-element array from a one-element collection, and that PING answers afterwards.